Exported captures do not say where the trigger fired. The CSV export gives every sample's time from the start of the recording. A user who triggered on an edge then has to find the trigger sample and subtract its time by hand to see what happened before and after it. The VCD export has no record of the trigger at all. When the capture has a trigger point, I want the CSV times to count from it, negative before it and zero at it. I want the VCD header to note the trigger's sample number and time. Exports without a trigger should stay as they are.

Today writeCsv prints each sample's time as exactSecondsText of unitsAt(timing, i), which is counted from the start of the recording. writeVcd writes its header and then goes straight to "#0" and $dumpvars. SampleTiming is gaining an optional trigger, the exported index the trigger fired on, so both writers can use it. Neither writer looks at it yet.

For the CSV I keep the time in integer units rather than go through doubles. I take the units at sample i and the units at the trigger, or zero when there is no trigger. The difference is unsigned, so I compare the two first. When the sample comes before the trigger I write a '-' and then the magnitude of zero minus units. That avoids wraparound and keeps exactSecondsText working on non-negative values. With no trigger, zero is 0 and the output is what it is now. I put this in a small helper in an anonymous namespace so the row loop stays readable.

For the VCD I would rather not shift the timestamps, because VCD times start at #0 and viewers expect that. A $comment line right after the header names the trigger's sample and its time in seconds. It is written only when a trigger is set, so untriggered VCDs stay the same. Tests should pin down several CSV cases: rows before the trigger get a leading minus, the trigger row reads zero, later rows are positive, and an untriggered export matches today's. A triggered VCD should include the comment, and an untriggered one should not.